After a serial-mode port description edit, the link watch only clears its paused flag. The supervision timer stays off, so if the hub never answers the command, the console hangs silently instead of showing the disconnect dialog. Supervision should genuinely resume, the same way as after the other serial edits.

Today edit_port_serial calls pause_link_watch, which disables LinkTimer and sets link_watch_paused. On both exits, the cancelled or unchanged dialog and the normal path after the two-second wait, it only sets link_watch_paused back to false. The timer itself stays disabled. Received chunks re-arm it, but a hub that goes silent after the port write never produces a chunk, so nothing ever fires the disconnect dialog.

I'll replace both resets with the shared resume_link_watch helper that the other serial handlers are getting. It clears the flag and, when link_mode is serial and the port is open, disables and re-enables LinkTimer so a fresh interval starts. That restart matters because re-enabling an already running timer may not restart its count. Calling the helper is better than inlining the timer calls here, because it keeps every serial edit path the same. A test should pin down that a port edit followed by silence reaches the disconnect dialog, and that a closed port or SNMP mode leaves the timer untouched.